When a user names a new private Korvanta directory that does exist but sits behind a folder they may not search, the dialog probably treats it like a folder that is not there and refuses it with the wrong words. The refusal should instead say that the folder cannot be reached, give the system's reason and name the folder that may not be searched. Nothing should be stored, and focus should go back to the new-directory field. Without this, users are told their folder is missing and cannot see which permission blocks them.

The check for a new private directory probably looks at the named path, and any failure to stat it reads as "not there". EACCES on a parent that lacks search permission is a different case: the folder may well exist, and the user needs the system's reason and the blocking folder to fix it. The refusal should be built by the same start-up judgement (judgePrivateDirectory) the program uses, so the dialog and the start say the same thing. Its text is the field prefix, "Not a correct value for this field" and "New private Korvanta directory: " with the path, then "it cannot be reached: ", strerror(EACCES), and "(the folder … may not be searched)." I still need to check that the judgement finds the first unsearchable ancestor and names it, and does not just report the leaf.

Root may search any folder, so the refusal cannot happen for root. As an ordinary account, I can exercise the dialog itself. I set the closed folder to 0600, so it has no search bit, and call choose. Then I expect exactly one message with that text, and focus on the new field. As root, I drop to "nobody" through asNobody. I chown the inner folder to nobody, open root to 0755 and close the middle folder at 0700. Then I drive PrivateDirectoryForm directly and compare the Refusal's text and focus 1543, returning the text on a mismatch so a failure shows what was said.

The test should also pin down that nothing changes. The stored path stays the old privateDir, and the unreachable folder is left empty, so no copy began. I must restore 0700 on the closed folder before inspecting it, or is_empty would itself fail for the non-root run, and cleanup would trip too. The related files also need a look. The rebuild's "cannot be read" wording follows the same pattern of naming the system's reason.